The settings object's device address, web port, typed host and the login user and password are read and written from several threads. Only the command channel guards them today. The UI, login window and recorders touch them without locking. Every concurrent reader and writer should share one guard that lives with the settings it protects.

Right now DeviceAddressMutex() is declared in this shared-state header beside the pending network change. Its comment scopes it to m_strDeviceAddress, m_wWebPort and m_szTypedHost, as read and rewritten by the command channel. But the login loop, the main window's paint, and the recorder links read the address and the login user from CSettingINI. Those are the members the mutex really guards, so its declaration belongs in core/settings.h with them, and its definition goes with the settings code. I keep the function rather than putting a mutex member on CSettingINI, so existing callers stay unchanged. This header then includes core/settings.h so its own users still see the declaration.

The widened comment also has to cover the login user and password. The lock must stay a short copy/assign guard, and the pending change's lock is the one taken inside it, never the reverse. Tests should check that the declaration still resolves here and that nesting order holds.